Some script patterns make the pattern matcher backtrack for minutes on short subjects, for example a chain of star or minus repetitions ending in a character that never occurs. During that time the run cannot be stopped. Such patterns should fail quickly with the complexity error. Large, ordinary matches must still succeed, and a user's stop request should end a long match.

Today the matcher limits only recursion depth: Match fails with ERR_COMPLEXPATTERN past kMaxDepth. Nothing limits how many times MaxExpand, MinExpand and Match retry. A pattern like a*a*a*…b on 24 'a's stays shallow but explores an exponential number of alternatives. The abort flag is never read inside the matcher, so a stuck match cannot be interrupted. I could lower the depth limit, but that would reject patterns that are fine and would not affect the exponential width. So I count units of work instead. A Step() call goes in Match and in each iteration of the two expansion loops. The budget is a base of kBaseSteps plus kStepsPerPair times (srcLen+1)(patLen+1), computed in uint64_t so it cannot overflow. Linear scans of a multi-megabyte subject therefore stay well under the limit. Step() also reads GetUserAbortFlag every 0x10000 steps and fails with ERR_USERABORT.

The test should cover the star and minus cases, each giving ERR_COMPLEXPATTERN. It should show that a Replace of "a*b" and a failing Find on a 4 MiB subject still return 0. It should also show that setting the abort flag before a Find on a big subject gives ERR_USERABORT, and it must clear the flag afterwards so later tests are not affected.